Data discs built from a compilation cannot hold symbolic links as links. Every symlink is followed, so the disc gets a copy of whatever the link points to, and a dangling link or a loop is simply dropped. Hard links get no special handling either: a file with several names is written once for each name. Users who burn Unix trees with Rock Ridge want the option to keep symlinks as links, visible to Rock Ridge readers and left out of the Joliet tree. They also want every name of a hard-linked file to share one copy of its data, with the correct link count.

Today AddFile stats a source and fills a TSearchRec with its mode, owner and times. InsertEntry then turns that into a TFEntry, and AssignFileExtents gives every non-directory, non-imported entry with nonzero size its own run of sectors. Nothing in the record says that an entry is a link. Nothing records which source file it came from beyond its path either. So a symlink can only be followed, and two names of one inode become two separate extents. The Rock Ridge side already writes modes and serial numbers. It cannot emit SL entries or a link count above one because it has nothing to base them on.

For symlinks I am adding a separate AddLink and not teaching AddFile to use lstat. AddFile's callers rely on following, which is what the Joliet tree needs, and storing links only makes sense when StoresLinks() holds. The transfer code can choose which path to take per entry. AddLink uses lstat and refuses anything that is not S_ISLNK. It reads the target with readlink into a buffer of st_size plus 256, because the link may have changed since the stat; I take whatever readlink returns as the truth. An empty target, or one whose SL encoding exceeds MaxSymbolicLinkBytes, gets a new skip reason, LinkTooLong, with its own SkipReasonText. That limit is what keeps the entries inside one continuation area. The rest of AddLink mirrors AddFile: the same name collision rule reuses an existing file's short name, and it then calls InsertEntry. The target travels in TSearchRec.LinkTarget into TFEntry.LinkTarget. The size stays 0, so AssignFileExtents already gives it no data.

For hard links I record st_dev and st_ino in AddFile and copy them in InsertEntry. The joining happens at layout, in JoinHardLinks, and not at insert time. Entries can be replaced or removed after they are added, and layout can run more than once. So JoinHardLinks clears DataOf on every entry first and then rebuilds from the current file table. The map is keyed by device, then inode, and the first entry in table order owns the data. Later names point at it and copy its Size and RecordedSize, since the file may have been measured at different moments. Directories, imported entries, entries with Inode 0, stored links and entries without a SourceFile are excluded. In AssignFileExtents a joined entry takes DataOf's Extent and JolietExtent. This depends on the owner coming earlier in fileTable than its sharers, which JoinHardLinks guarantees because it scans that same order.

Outside this file, LayoutImage has to call JoinHardLinks after SortPathTable and before GatherRockRidge. GatherRockRidge then gives a joined entry the first name's serial and bumps the shared link count, and a second pass spreads the final count to every name. PrimarySystemUse passes LinkTarget to RecordSystemUse for named records. RecordOrder has to leave stored links out of the Joliet tree. Probably the Joliet directory sizing and the file writer need a look too, so that a joined entry's data is not written twice and a link entry is not counted in Joliet.

Edge cases: AddLink on a regular file is skipped as NotARegularFile and still returns 1. A readlink failure is skipped as unreadable. A stale DataOf from an earlier layout must not survive, which is why it is reset unconditionally.

Tests should check the following. A stored symlink appears with its target in SL entries and is absent from Joliet. A target past the limit is skipped with the new reason. Two names of one inode share an extent, the file area counts the data once, and both names carry the same serial and a link count of 2. A second layout after removing one name un-joins the other.